Rendering a round whose level file is far too large to read currently gives an empty round with no complaint, which misleads: the file holds something, and the picture claims it holds nothing. `render` should fail with a clear message that names the file and says why it was not drawn.

Today RenderRound asks the folder for the round's level file and hands its path to ReadLevelFile. It then loads the text only if bytes came back. Every unreadable file is treated as an empty round, on purpose, as the editor does. But a file refused only for its size is not empty, and the editor would probably show its contents. So drawing an empty round for it gives a wrong picture. The LevelFileBytes result already carries a tooLarge flag and an error text. I keep the FolderFile so I can use its shown name, and when tooLarge is set I throw a std::runtime_error reading "<shown> is not drawn: <error>". Other read failures still give the empty round, as before. The CLI probably turns the exception into the prefixed message and status 1, which still needs a check.

The test resizes levels/Level3.lev to 2^40 bytes, a sparse file, so it costs no disk. It pins status 1 and the exact message: the byte count, and the 256 MiB limit the reader reports.